The correction data plot dialog shows all of its visible text as fixed English strings that Qt's translation system cannot see. The window title, the toolbar buttons (Read from Camera, Open File..., Whole Line, Export PNG..., Export Statistics...), the "Kind" label, the plot and outlier tooltips, and the empty cursor readout cannot be picked up for translation. The rest of the GUI is being made translatable, and this dialog should match. Once a translation is loaded, its strings should appear in the user's language. Without one, the dialog should look and behave exactly as it does now.

The CCorrectionPlotDlg constructor builds its whole interface from bare string literals. It sets the window title with setWindowTitle("Correction Data"), creates the QPushButtons from literals, adds a QLabel("Kind") to the top row, and sets the tooltips on plot_ and outliers_ from literals. cursor_ is created as QLabel(" "), and ShowCursor resets it to " " when the pixel is negative. The class derives from QDialog, so it is a QObject and tr() is available. Literals passed straight to Qt widgets are never looked up in a translator and never collected by lupdate. That is the whole cause. The same conversion is going on in the communication, FPGA register, about and terminal dialogs, and this file should follow that pattern.

The fix is to wrap each user-visible literal in tr() where it is passed, except the mode_ combo items. I'm staying with the member tr() and not adding a helper or a separate string table, because that is what the sibling dialogs do. It also keeps the class as the translation context, so translators see these strings grouped under this dialog. I'm wrapping the single-space placeholder in both places it is set, the constructor and ShowCursor, so the two calls stay consistent. A space also probably serves to keep the label's height when it has no readout, and wrapping it lets a translator see it in context.

Some things must not change. The setObjectName calls such as "plotRead", "plotOpen", "plotMode", "plot" and "plotCursor" stay as plain literals, because tests and lookups probably find widgets by these names. With no translator installed, tr() returns the source text unchanged. The English interface is therefore the same character for character, including the "×" in the outliers tooltip. Since tr() takes UTF-8 source text, that character should survive, but it is worth checking once the strings are extracted. Two sets of strings still need a look. The mode_ combo items "Overlay" and "Difference (camera - file)" are one. The kind names that come from InfoOf(...).name via QString::fromUtf8 are the other. Before translating either, I'd check whether any code compares the displayed text or relies only on the index.

Elsewhere, the translation source list or project file probably has to include this file so lupdate picks up its strings. Translation files will gain new entries for the context. No other behaviour in Rebuild or the plotting changes.

A test should pin down that, with the default locale and no translator, the dialog's window title is "Correction Data". The buttons found by text or object name should read as before. The plotCursor label should hold a single space after ShowCursor is called with a negative pixel. A further check could install a small test translator and confirm that the title and a button label come out translated. That would show the strings are really routed through the translation system and not just wrapped.